DES method 0 encryption always writes its four 32-bit numbers as unsigned decimal. The 32-bit build is expected to write any number whose top bit is set as a signed value instead, a "-" followed by the magnitude, so "hello" under "password" comes out with negative second and fourth numbers. Make each build produce its own form, keep decryption reading both forms so text from one build decrypts in the other, and have the tests expect whichever form the build under test writes.

Today formatDESText writes each of the four 32-bit numbers as "+digits", or "-" when the number is zero, with no regard to the top bit. Decryption already accepts a "-" sign that negates and keeps only the low 32 bits. So the signed form, for example "-572903522" for 3722063774, already decrypts to the same block. The only gap is on the encrypt side. There, the 32-bit build should print a number with its top bit set as "-" and its magnitude. The magnitude is 0u - v, which for 0x80000000 gives 2147483648.

I could branch on the pointer size directly inside formatDESText. I would rather pass the form in from encryptDES as a parameter that defaults to the build's form. Then tests on either build can ask for both forms, and the wire format for each build comes from one place. The zero case has to stay a bare "-" in both forms. I also need to check that the 44-byte output limit still holds. "-2147483648" is eleven characters, the same as "+4294967295", so it does.

The existing expected strings for "hello" under "password" in the Encrypt tests, and in the DES text tests, have to pick the build's form. A new test should encrypt blocks at the sign limits in both forms: 1, 2147483647, 2147483648, 4294967295, zeros and mixed cases. It should check the exact text and that each form decrypts back to the same plain bytes. A separate test file's version expectation also differs between 64-bit and 32-bit builds, so it needs the same per-build treatment.